When the vacuum check lowers the sample during start-up, the amplitude it sets is not reflected in the measure window. That window should show the lowered amplitude so the operator sees the value actually in use. When the option's windows close, nothing should keep receiving these updates.

Right now OptionHardware holds a plain IStartupParts as startup_. Nothing that a window supplies can reach it, so the amplitude the vacuum check sets never gets to the measure window. Since the UpdateAmplitude call is overridden, IStartupParts probably declares it as virtual. The fix is a small nested final subclass that overrides UpdateAmplitude and forwards to a std::function, plus a SetAmplitudeDisplay setter on OptionHardware. The windows side then hooks the display in when it builds the measure window, much like Center().SetTickHook. I prefer a settable callback to a pointer into the window because the windows come and go, and an empty function means nothing happens.

Edge cases are that no display has been set and that the window has been closed. The empty-function check covers the first. For the second, CloseAll has to clear the hook with SetAmplitudeDisplay({}) before measureWindow_ is reset. A test should pin down that after a start-up with a lowered amplitude the measure model shows it, and that after CloseAll a later update goes nowhere.